Several test sources and one header no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. As a result, a formatting check, or anyone who runs the formatter, produces noisy unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the PDF test, two lines are longer than the formatter allows. One is the temporary-directory path built in PdfDoc::SetUp from the pid and the current test name. The other is the single-line for loop in DocumentsOnSeparateThreadsShareTheFont, which calls split_text and then cell on one line. The formatter wants the path expression split after the "." concatenation, with the test-name call aligned under the first operand after the opening parenthesis. It wants the loop body moved to its own indented line. I am not adding braces to that loop, because the aim is the formatter's output and not a style change.

The CSV, log and report-layout tests and the canvas header have the same kind of drift in both directions. Some lines are too long, and some were wrapped although they fit. I am reformatting all of them together so the formatter leaves the tree unchanged. Every edit is whitespace and line breaks only. Adjacent string literals such as the BOM prefix still concatenate to the same value. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.